When a target entry has a name the sync cannot use, the target listing becomes incomplete, but extra target entries are still deleted as if the run saw everything. Once any target name proves unusable, extras should be left in place and reported as differing rather than removed, so that a partial view never leads to deletion.

Today `advance` marks a side `listing_failed` on any error other than ok or no_more_files. In `only_in_target`, only the source side's `listing_failed` (or SYNC_KEEP_EXTRAS) stops removal. An invalid name on the target side is caught as a listing failure, but nothing reads that flag for removal decisions. So the run goes on deleting extras even though its picture of the target is known to be wrong. I could reuse `target.listing_failed` directly. That would be broader: any target listing failure, including a plain unreadable folder, would then stop all removals. I only want the name case, so I keep a separate `name_unusable` flag on `Side`. It is set alongside `listing_failed` when the error is `err::invalid_name`.

The flag is sticky for the rest of the run, like `listing_failed`. Entries already removed before the bad name turned up stay removed. Only later extras are kept and reported as `SyncEvent::Differs`. The comment on `only_in_target` needs updating to match. A test should put an unusable name early in the target and an extra after it, then check that the extra survives and is reported. A second test should check that a source-side invalid name still goes through the `listing_failed` path.